Scripts that contain tables lose them when they pass through RTF. Today each "\row" just starts a new paragraph, so the cells end up flattened into lines of text, and writing a table out loses its structure. Prompt books made in word processors often hold tables. The editor should read them as real tables, nested tables and merged cells included, and write them back so that other RTF readers see the same tables.

The header comment sets out the document model that the reader and writer both assume. Today that model says "\row" starts a new block like "\par", "\page" and "\sect", and it rules out tables entirely. The writer walks blocks from findBlock(from) onward and has no way to emit table structure. I am changing the model so that tables are QTextTables, nested the way the file nests them, each cell holding blocks. Column widths become fixed pixel lengths at 96 dpi, which is 15 twips per pixel, and merged cells stay merged. Frames other than tables and images remain unsupported. The comment has to say this, because both sides depend on it.

The writer then has to recurse through frames instead of blocks. It must end a cell's last paragraph with the cell mark rather than \par. It has to skip the empty line the editor puts before a table that opens the document or a cell. Columns with no width of their own share a page text width. The reader needs \intbl, \itap, \cellx, the merge words and \nesttableprops. It also needs caps on nesting depth and column count, with extra cells from damaged files folded into the last cell. Tests should round-trip documents containing tables, and should check that LibreOffice and pandoc see the same cells row by row.